OCR of a rendered page can run for as long as the recogniser likes. The per-page and per-document time budgets that govern the rest of extraction do not cover it, so one hard scanned page can stall a whole document. Recognition should respect those budgets, and a page that runs out of time should be reported as over budget rather than waited on.

Right now `OcrEngine::recognise` hands the grey image to the module's recognise entry point and returns whatever lines `collectLine` gathered. Nothing bounds how long that call runs. The caller in the page extractor then orders the lines unconditionally. The budget checks happen outside recognition, so they cannot stop it partway. I'll give the module entry point a `timeLimitMs` and an int result, where 0 means it gave up and handed over no line. The engine then returns `std::nullopt` in that case. An empty list would be wrong here, because it would be mistaken for a page with no text.

The limit defaults to 0, meaning no limit, so existing callers keep working. The page extractor computes the time left as the smaller of the page time and the document deadline. It clamps that to at least 1 so a spent budget never turns into "no limit", and returns `Run::OverBudget` when it gets nothing back. A test should feed a large text-like image with a 1 ms limit and expect `std::nullopt`.